Changes made through the account functions, such as adding or disabling a user, and changes to patients and reports, carry no record of who made them. The call sites cannot say which staff member acted. Every such change should name the person at the keyboard, and that person's role, so the program can attribute it and check it. The login tests must keep passing once this holds.

Today `add_user` takes the database, an Account and a password, and `disable_user` takes the database and a login. Neither knows who is asking. The other files move to the same pattern. `add_patient` and `save_report` take an actor first. `verify_report` takes an `Actor{"meera", Role::Pathologist}` as its first argument, where it used to take a login string at the end. The users window passes `current_actor()`. So the user-management calls in this login test need an actor too, or they will not compile. The tests elsewhere already use a shared `kStaff` actor for setup, and I reuse it here. The two tests are not about who creates Meera or Usha. I only need an actor that is allowed to add and disable accounts.

I change only the setup calls and leave the assertions alone. The five-failure wait, `last_login_at` being set, refusal once disabled, and the forced password change at first login are all pinned as before. I should check that `kStaff` is actually defined for this test, probably in a shared test helper. I also need to confirm it carries a role that passes whatever permission check the account functions now make. If it does not, the setup `QVERIFY`s will fail.